Several places keep something in memory that stands for a file on disk, such as the journal's open descriptor and the catalog's table names. Each one carries its own file identity and its own idea of when that identity still matches: same file, unchanged file, settled or not. The journal does this with an ad hoc struct. The checks differ in small ways that are easy to get wrong. I want these kept copies handled one consistent way, with the matching rule stated where each copy is declared. The journal's behaviour should not change.

Today the journal keeps a `KeptJournal` holding a descriptor and a `FileIdentity`. `keptJournal` lstats `logging.txt` and trusts the descriptor only if it is open, the path is a regular file, and `FileIdentity::of(st).sameFile(kept.identity)` holds. If not, it resets the descriptor. `keep` fstats the new descriptor. When that fails it stores a default `FileIdentity{}` and relies on that never matching, which is an implicit convention. The catalog code elsewhere does a similar dance by hand: it compares identities with `==`, skips caching unless the identity is `settled()`, and clears at 16 entries.

The shared stat-cache header gives both a common shape. For the journal, a single-slot holder with the `sameFile` rule fits. It should not be the `unchanged` rule the catalog uses, because the journal's own writes change its size and times on every statement. Only a new file at the path, such as a rename over it, should drop the descriptor. Everything reads the same as before, but through the slot. The validity check becomes `kept.holds(identity)`, and the descriptor lives in `kept.value`. `keep` either vouches for the fstat'd identity or explicitly doubts the slot. That makes "cannot be told" an explicit state instead of leaning on a default identity that probably never compares equal. The slot is `constinit` like the struct was. There is no lock, since statements run one at a time, and the comment about that still holds.

The call sites in `emptyJournal` and `logging` only rename `kept.fd` to `kept.value`. The truncate-or-reopen logic stays as it is. I need to confirm that `holds` on a doubted or never-vouched slot returns false. The old code's first check was also `isOpen()`, so a fresh slot fails on that first anyway.

Tests should cover these cases. A journal appended to by our own writes keeps the same descriptor, and a non-empty one is truncated in place. A journal replaced by a rename is reopened. A symlink at the path is rejected through the lstat and `S_ISREG` check. An fstat failure in `keep` makes the next `keptJournal` call return false and reopen.